Whole-table scans such as the student-enrolment load step through a table one record at a time. Each step goes through the general cursor machinery and looks up field bytes again, and on large tables that per-record cost adds up. I want a faster way to visit every record with a callback. It must visit exactly the records `next()` would, in the same order: skipping deleted ones, honouring the filter and the index, and leaving the cursor where `next()` leaves it. Separately, the rules for cutting text to a field's width and for refusing whole numbers too wide for a field need to be pinned down.

Today the enrolment loader walks its table with `first()`, `eof()` and `next()`. On every row it asks the table for `storedBytes(codigo)`, and through `MemoCampo::de` it asks again for the bytes of whatever fields it memoises. Each of these goes back through the table's own accessors. Only the bytes of the current record are wanted, so most of this work is repeated lookup. I'm adding a visitor that calls a callback once per visible record and hands it a pointer to the raw record. Callers can then read field bytes straight from that pointer with a free `dbf::fieldBytes`, and `MemoCampo::de` gets an overload that takes the same pointer. The loader's loop turns into a lambda, so its `continue`s become `return`s.

A separate iterator type would have to copy the filter, index and deleted-record logic that `next()` already has. I'd rather have the visitor advance the real cursor. That way `recNo()`, `asString()` and `eof()` keep working inside and after the callback. The loader depends on this, because it still calls `asString` on the table inside the callback. The contract I need to pin down has several parts. The pointer must be the record the cursor stands on: its bytes from offset 1 must equal `storedBytes` of CODIGO. Deleted records are skipped. A filter such as `Codigo= 'A'` reduces the visit to the matching row. An index on CODIGO gives index order. An empty table yields nothing. After the visit `eof()` is true, and `recNo()` stays on the last record, just as `next()` leaves it.

In the test I'll build a table of five codes with a duplicate and mark the fourth record deleted by writing `*` into the file. The header is 32 + 32 + 1 bytes and records are 11 bytes long, so the flag sits at the start of the fourth record. Each visit records the code and its record number, which checks both order and identity.

While I'm near the writing paths, two edges deserve tests. The first is cutting text to a field's width. CODIGO is ten characters wide, and an accent just past the tenth character must be dropped cleanly. An accent that is itself the tenth character must be kept. A character outside the table's code page, such as Ω, reads back as `?`. The empty string stays empty. The second is whole numbers. -1234567890 is eleven characters and fits DNI, but 123456789012 must throw `dbf::EngineError` and not be written truncated. Setting an integer on HORAS, which has decimals, must read back as "7".

The hashes used by the memo tables also need work. Codes often differ only in their last characters, and the current multiply-based hash leaves that difference in high bits that the tables ignore. I'll route both text and number hashing through a MurmurHash3-style finaliser. I'll also add a two-word key for memo keys of up to sixteen bytes, so that they are compared and hashed at once.